The Fisher statistics report invented numbers when the data cannot support them. For a single reading, K is shown as 999 and the variance as -1, both in the results text and in the comments written to the output records and the report file. These should read "undefined", as the confidence cone already does. Identical directions should also give an undefined K. Separately, the Terzaghi compensation weight is wrong near right angles to the line of observation. It climbs very steeply as a direction approaches perpendicular, then drops back to a weight of 1 at exactly 90°. The weight should instead rise smoothly to the cap set by the configured limit angle (85° by default) and stay there.

Today computeFisher sets k to 999 whenever n - R is exactly zero. That covers a single reading, and also any set whose resultant happens to equal n. The standard deviation is set to -1 when n <= 1. Both values then go into the results string and the output comments as if they were measurements: "KValue :999", "Variance s (degrees): -1", "K: 999". Only the cone passes through coneText, which turns a negative value into "undefined". That is why a one-reading result reads "Co:undefined" next to "K: 999". The fix is for K and the variance to say "undefined" as well, so that no sentinel number is ever mistaken for a real concentration.

I want K to be a quiet NaN whenever it has no value, instead of choosing yet another sentinel. That covers n <= 1, where K is 0/0. It also covers identical directions, where the concentration is infinite. Testing n - R == 0 exactly is fragile, because summing n equal unit vectors can leave rounding in R. So I treat n - R <= n * Identical_Directions_Tolerance as "one direction", with that tolerance set to 1e-12 as a named constant next to Perpendicular_Cosine. For coneText to print NaN as "undefined", its test becomes !(cone >= 0.0), which also still catches the -1 cone. The variance needs the same treatment so that it prints "undefined". The comment builders and the report-file writer that format K must also go through that helper; I still need to check each of those call sites.

The compensation problem sits in compensationCosine. It returns c, but returns 1.0 when c falls below Perpendicular_Cosine. That guarded against a 1e16 weight from rounding noise at 90°. The cost is that the weight is non-monotonic: about 1/cos 89 ≈ 57 at 89°, then 1 at 90°. A plane exactly parallel to a borehole ends up weighing less than one nearly parallel to it. The right model is the one the density weighting already uses, capping at the limit angle. So I take std::max(c, cos(limit)), with the limit clamped to 0..89 so that a bad parameter can never bring back a zero cosine. I add a limitAngle parameter that defaults to Default_Compensation_Limit = 85, matching FisherStatsParams. averageOf then passes params->getCompensateAngle() so that user settings apply.

A few edge cases matter here. Below the limit, the value must equal the plain cosine exactly, so the existing dot-product comparisons still hold. One of those sample pairs, 300/80 against 75/5, lies at roughly 88° and would now be capped. I move it to 300/70, about 81°, so the loop keeps testing the uncapped formula. At and beyond the limit, the result must be exactly cos(limit), including at 90°.

The tests should pin each of these down. The one-record Fisher result text and its comment must read "KValue :undefined", "Variance s (degrees): undefined" and "K: undefined". The report file line must end "Cone Size : undefined K: undefined". For compensation, 84° off the line should give cos 84. Then 86°, 89° and 90° should all give cos 85. An explicit limit of 80 at 90° should give cos 80.